When the catalogue of elements to invoice is not linked to the accounting archive, its VAT and EU VAT boxes hold the rate itself, but they accept any figures. A rate of 100 or more, or a negative one, can be stored: "1.000" is stored and then billed by the invoice lines as a thousand percent. Such rates should be refused in both boxes with their own message, and the element should not be saved. Rates from 0 up to just under 100 should still be stored exactly as typed.

Not linked, the VAT boxes on the element form are the rate, and the invoice lines read them to bill. The file's header only promises figures-only checks for the amount and rounding boxes. Nothing keeps a rate within what a document can bear, so "150", "100", "-22" or "1.000" probably pass straight into elefat. The invoice tab and the line detail dialog are getting the same limit, so the catalogue should stop such a rate where it is first typed.

The check must read the rate exactly as the lines will. A plain locale conversion would take "1.000" as 1, let it through, and the line would later bill 1000%. So I judge the text with AliquotaDigitata, the reading the lines use, and test that the value is at least 0 and below 100. That way "1.000" counts as a thousand and "12.5" as 12.5. That reading comes from foundation/engine/Generale.h, so the test includes it and pins AliquotaDigitata("12.5") to Currency::fromRaw(125000). The bounds are exact: 100 is refused, 0 is taken, "99,99" is taken. Each box needs its own message: "l'aliquota iva va espressa in valore percentuale positivo <100" and the Cee variant.

The refusal follows the pattern the amount boxes already use. Leaving the box shows no message. The text stays as typed, not cleaned into other figures. CONFERMA then refuses with the box's message and the focus on the offending box, and nothing is written. CORREGGI probably needs the same guard, since the header says the amount boxes are refused by both buttons. Valid rates must be stored as typed, with no normalisation: "12.5" stays "12.5" and "99,99" stays "99,99".

The test covers both boxes across "1.000", "150", "100" and "-22". Each time it checks that CONFERMA raises the box's message. It checks the focus lands on the box, the text is kept, and elefat ends up empty. It then stores two good elements and compares iva|ivacee with what was typed. Finally it counts the messages: eight, one per refused rate per box, so good rates raise nothing and leaving a box never adds a message. Rates already stored beyond the limit are left to the invoice tab, which refuses to issue them.